Still names can be built from the frame's own timecode in the output, its frame number or its time, but not from the timecode the source records for the frame, such as a tape's DV subcode, a timecode track or MPEG-2 GOP headers. Users who log stills against tape timecode need names made from that. The pattern check and its error messages should accept this field as one that keeps names apart.

Today ParseNamePattern rejects any pattern that has none of {timecode}, {frame} or {time}. The message says so, and the CLI usage test pins that text for `--names {source}`. I'm adding a {source_timecode} field, written "HH,MM,SS,FF" with ';' before the frames when the timecode is drop-frame. I'm letting it count as a field that keeps names apart, so the refusal has to list it too: "it needs {timecode}, {frame}, {time} or {source_timecode}". The unknown-field list has to grow the same way. This CLI test only changes its expected string to match.

A source timecode can repeat, or be missing so that it renders as nothing. So that field alone doesn't really guarantee distinct names. Rather than refuse the pattern, I check each run before it starts, whenever the pattern lacks {timecode} and {frame}. That generalises the old {time}-only predecessor check into a first-clash search that reports both frames. The StillNamer side and the convert path that calls it probably still need a look so the clash is reported well. The tests should pin the exact refusal text and the longer field list.